Opening a note file today gives poor results in three cases. An empty file, whether just created or emptied by another program, is not opened as an empty note. An RTF document saved under a note's name is rejected. A damaged file that can only be partly recovered opens as if nothing were wrong. The user should get an empty note, the RTF text, or clear notice that the file is damaged. A damaged file must never be silently overwritten.

Right now `loadFile` reads the bytes and passes everything to `LoadRvf`, on the assumption that a note file only ever holds our own format. Empty input and RTF input therefore go to the RVF parser, which either fails or yields something meaningless. When `LoadRvf` returns `RvfLoadResult::Recovered`, `loaded()` still reports success, and the caller cannot tell that the text is incomplete. I'll check for empty bytes first and clear the document with undo/redo turned off, restoring the previous undo setting afterwards so no undo step is left behind. Then I mark it unmodified. Next I'll test `LooksLikeRtf` and read those bytes with `LoadRtf`; saving then stores the note in our format. For recovered files I'll keep a damage message in `m_damage`, using `r.reason` or a generic text when the reason is empty. I'll also clear `m_damage` at the top of every load so an earlier damage notice doesn't carry over.

The session side can then read `damage()` after opening. Probably it will make the note read-only and ask the user whether to keep the recovered text. Tests should cover a truncated file and files with a flipped byte in different sections. They should check that partial text appears, that the note is read-only, and that the file bytes stay unchanged after a save. An empty file and an RTF file should each be checked too.